When a file that is a project document is about to be overwritten wholesale, for example by saving over it, nothing protects it. Data this version could only partly read, or a newer version's file, can be lost. Such a document should first be kept aside at its backup location, and the save should fail with a reason if that copy cannot be made.

Today `rewriteStoredName` already protects a document: if this version cannot read it whole, or a later version wrote it, it keeps the document at `backupPath()` before writing. Replacing a file outright has no such step, so a partly understood document is overwritten silently. I want a static on `ProjectLibrary` that callers use before replacing. It reuses the existing reading path, `readWhole` then `readingOf`, and hands the result to `keepIfReadInPart` with the reason "it was replaced", so the decision about what counts as read in part stays in one place.

Replacing is what the caller asked for, so anything that is not a project document passes through. A missing path returns true, as do unreadable bytes and content that does not parse as a project. It returns false only when the backup copy cannot be written, with `error` set. Save-over paths then need to call it and stop on false. Tests should cover a newer-version document getting its backup before replacement, a fully readable current document, a missing file, a non-project file, and a failed backup write reporting an error.